Attribute values built from internal entities come out wrong on libxml2 2.13 and later. A CR LF typed literally in an entity's value should count as one line end, giving one space after normalization. Written as &#13;&#10;, it should stay two characters. These need to be kept apart on every supported libxml2 version.

Up to 2.12 an entity's content already holds its replacement text under the XML rules: line ends read as LF, character references replaced, entity references left as written. From 2.13 the content keeps the literal's line ends as written. A raw CR LF and one written as two character references then both appear as CR LF, so our attribute normalization can no longer tell one space from two. Only the literal kept in orig still holds the difference. So, behind a version check and only when the content contains a CR, I rebuild the text from orig. Each CR, or CR LF pair, becomes one LF, and &#…; or &#x…; references are decoded to UTF-8 into a caller-supplied scratch string. Other bytes, including named entity references, are copied as written. If orig is null, or a code point goes past 0x10FFFF, I fall back to the content.

The callers that read entity->content for attribute values still need to switch to the new helper, and the header needs entities.h. The attribute test should pin down both forms in one document. A raw CR LF in entity f gives "x y". "&#13;&#10;" in entity e gives "x  y" with two spaces. Together they catch a collapse in either direction.